The end-to-end tests for larkwell-render each carry their own near-identical scaffolding. That scaffolding makes a per-test temp directory, cleans it up, writes mono float WAV input, launches the executable with redirected output and reads back channels. The basic render tests and the presets/MIDI/automation event tests have already drifted. One prefixes "lwrender-", the other "lwevents-". One captures only stderr, the other also stdout. One extracts any channel, the other only the left. I want a single shared harness these suites build on, so new render tests stay short and behave consistently.

Today RenderEvents derives straight from ::testing::Test. It builds its own directory under TempDir with an "lwevents-" prefix and the test name, removes it in TearDown, and writes in.wav by hand through CAudioData and WriteWavFile. It then shells out to LARKWELL_RENDER_EXE with " -q " baked in, redirecting both streams to files it slurps and deletes, and decodes WIFEXITED/WEXITSTATUS. It also keeps a private Left() reader. The RenderTest fixture in the basic suite repeats almost all of this. It differs in a few ways: it captures only stderr, does not pass -q, and has WriteMono, Read and Channel helpers. Two copies of process-launching and temp-dir code is where bugs and inconsistencies accumulate.

I'm pulling this into lwtest::RenderFixture in support/RenderFixture.h, next to the existing Signals helpers. RenderTest then becomes a plain alias for it. RenderEvents subclasses it, calls RenderFixture::SetUp() first, and writes its sine through the shared WriteMono. Its thin Run overload just prepends "-q " and forwards to RenderFixture::Run with out and err. I'm keeping that wrapper rather than making -q a fixture default, because the basic suite doesn't pass it. The event tests probably depend on quiet mode to get a clean printed schedule. WriteBytes and the input/source members stay local since they are specific to events. The shared Run must expose both stdout and stderr. The basic suite's call sites, which only took err, need checking against the new signature. Any uses of Left in the event tests have to resolve to whatever the fixture provides, probably via Read plus Channel.

One behavioural nuance is that the old SetUp used ASSERT_TRUE on the WAV write, while the old WriteMono used EXPECT_TRUE. A failed input write may now let the test continue, which I should keep in mind. Directory naming across suites must stay unique per test to avoid collisions. The existing render and event tests are the check. They should pass unchanged, including exit codes and the printed schedule.